When the engine runs under the root account, opening an existing log file owned by another user fails with "a file of another owner, refused". A root-run engine should be able to use such a log file as it is, without refusing it and without changing its ownership. Non-root accounts should behave as they do today.

In open_engine_log, after the link-count check, the code refuses the file when st_uid is neither geteuid() nor acc.uid. It then tries fchown to acc.uid/acc.gid whenever the owner differs from the account, and treats a failed fchown as an error only when the process is root. With acc.uid of 0 and a root process, the owner test reduces to "st_uid is not 0". So any log left owned by another user, for example from an earlier non-root run, is rejected, even though root can write to it.

I want to make both the owner check and the fchown depend on acc.uid being non-zero. A root account then skips both, and the file keeps its owner. I am folding the fchown into the same else-if chain, which keeps it running only when no earlier check failed, just as the why == nullptr test does today. Tests should cover three cases. A root account with a file owned by another uid opens it and leaves the ownership unchanged. A non-root account with a file owned by a third uid is still refused. A file owned by geteuid() is still handed over to the account.